Several host-side modules carry their own small helpers for reading big-endian words and longs out of ROM, work RAM, players-3/4 RAM and sprite-table entries. This module has a private ROM word reader and a lambda that pulls an entry's attribute word. Each copy makes its own choices about address masking and which memory it falls back to, so they can quietly disagree about what the console would see. I want this file's portrait and HUD-panel code to read game memory the same way as the rest of the host side, through the shared big-endian reads, with no private copies left in the file.

Right now the portrait builder finds its art through a local `rom_word`, which indexes `zn::rom_image` directly and joins two bytes. Nothing masks the address, and nothing bounds it beyond the ROM array itself. `p34_hud_panel_shown` defines an `attribute` lambda that forms a word from bytes 4 and 5 of an 8-byte sprite entry. It uses that lambda in all three of its paths: the players-3/4 chain in `players34_ram`, the list walk when more than two players are on, and the `g_SpriteTable` copy it builds with `peek8`. None of this is wrong for the addresses in use. The trouble is that the same idiom is repeated in the sibling files: `hd_read16`, `p34_word`, `entry_word`, `ram_word` and `record_long`. Each copy handles masking and memory regions a little differently.

A shared header, `runtime/big_endian.h`, is being introduced with `zn::peek_game16`/`peek_game32` for console addresses and `zn::be16`/`be32` for raw byte pointers. From the tests, `peek_game*` ignores the bus's top byte and covers ROM, players-3/4 RAM and work RAM. It returns 0 where nothing is mapped. For the portrait lookups I switch both nested `rom_word` calls to `peek_game16`. I do this rather than keep a ROM-only reader, because one reader that understands the whole map is the point. The portrait record and offset-table addresses probably sit inside ROM, so the values should be unchanged. I should still confirm that `kRomPortraitRecords` and `kRomPortraitOffsets` lie below `kRomSize`.

For sprite entries I keep pointer-based reads and use `be16(e + 4)`, not a console-address read. Two of the three paths already hold a host pointer into `players34_ram` or a local byte array, and `be16` is just the byte join at a given pointer. The `g_SpriteTable` path still copies bytes through `peek8` first, so the cell-form handling of work RAM stays where it is. Once the lambda is gone, the link-following logic, step limits and the `e[3]` checks stay exactly as they are.

The include goes next to `mem_helpers.h`. The other files get the same treatment in step. Tests for the shared reads should cover a ROM word and long, the top byte ignored, players-3/4 RAM, work-RAM long cells read from inside the cell, sign extension, unmapped addresses returning 0, and the raw `be32` over bytes. Those cases together pin down the behaviour this file now relies on.